When two copies of the program open the same document, both can edit and save it, and the last save silently overwrites the other's work. A crash also loses every unsaved change. Opening a document someone else is working on should say who holds it and since when, and offer to open it read-only, open it anyway, or cancel. A document opened read-only must not be savable. Unsaved work should survive a crash.

Today the window interface has no way to ask how to open a document another program holds. The command state carries `Gesperrt`, `NurAnzeige`, `DateiGesperrt` and `Drucker`, but nothing for a document opened read-only. So the save rules in `BefehleAnbinden` can only look at `/Y`. The window also has no signal when the options change, so a recovery interval taken from the options would never be restarted.

I am adding a `Sperrfrage` entry to `Fensterdialoge` that returns a three-way answer. I put it there because the other dialogs already live there. Tests can plug in an answer, and an empty entry fits the existing pattern. The frmMain side builds it as a QMessageBox. "Schreibgeschützt öffnen" is the default button and Escape means cancel, so cancel is also the answer when the box closes any other way.

`Befehlslage` gains `Schreibgeschuetzt`. "Speichern", "Knopf:Speichern", "SpeichernUnter" and "AlsLayer" check it, while "Neu" and "Öffnen" stay enabled so the user can move on. The window title should say the document is read-only. A pure `OptionenUebernommen` hook lets the options dialog restart the recovery timer. Every implementer of `Hauptfenster` has to add it, which probably includes test doubles.

Tests should pin down three things. Each answer of the question leads to its outcome. A read-only document disables every save command while "Neu" and "Öffnen" stay enabled. The title shows the marker.